When no Audio IN is chosen, or RX audio fails, a notice appears over the spectrum. If the user then switches language, the notice stays in the old language while every other label is re-worded. It should follow the language change like the rest of the window.

Today `_start_rx_if_changed`, `_rx_failed` and `_transmission_completed` each call `spectrum->set_notice(shell::tr(lang, ...))` directly. The result is a finished string with no record of which key produced it. `retranslate()` re-words the labels, the frequency, the connection label and the spectrum title, but it cannot rebuild the notice because it does not know what the notice says. I will route those four calls through one helper. The helper stores the key and then sets the translated text. `retranslate()` reapplies it only when `spectrum->notice` is non-empty and a key is stored. That way a notice that was cleared, for example by `spectrum->clear()`, does not come back.

Comparing against translated strings to find the key would be fragile, so storing the key is the better choice. I should still check whether anything else sets a notice directly and skips the helper. If so, the stored key could be stale. The existing both-languages test should gain a row: with no Audio IN, the notice reads "Audio INを設定してください" in Japanese and "Select Audio IN in Settings" in English.